The condition panel's tests mix two concerns. The test of the plain panel-state rules also tries to pin down what clicking a box does, and it carries setup that the assertions do not need. The hot/cold menu test also takes a detour before its final run. The rules test should cover only the rules on the state, with the clicks tested on the real panel, so each failure points at one place.

The rules test holds three cases. parityChoiceNeedsItsBox checks that `option2` survives `applyConditionBoxClick` while its box is set. It then clears `check1[12]` and checks that both options drop. Before that second click it also sets `check1[0]`, and nothing asserted depends on that, so I'm dropping it. The two option checks become one condition. uncheckingEmptiesEveryMarker fills `text3` and calls `applyNonTolerantClick` with `text1[156]` set to "5", then expects markers 1 to 40 to be empty. That describes the result of a click rather than a rule of the list. The panel tests should pin it through the real box, so I'm taking it out of here. Whether the panel-level tests already check the emptying still needs a look, so the behaviour doesn't lose coverage. The file's header comment should say the new split: rules here, clicks on the panel.

In TestPanelMenus::hotColdButton, the test clears the table after the analysis. It then triggers the XH menu, expects one message, and clicks Command5 before running the selection. Since the analysis has just filled the table, the run can go straight after typing into field 8 and clicking Check3 and Check1_40. It should still run without any prompter message. The XH-without-table path probably deserves its own focused test, if one doesn't exist already.